The area commands repeat the same plumbing again and again. Making a new area spells out its own "first free numbered name" search and fills in a fresh item field by field. Show, hide, fill and hatch each repeat the same frame: a title, the chooser, a not-found report for an empty name, and a final redraw. Detaching an area's objects also spells out each step by hand. Layers, groups, views and components repeat the same patterns. I want these routines to share that code, so the defaults and flow are the same everywhere, with no change in what users see.

Today `NewAreaName` counts n upward from 1, sets `AreaName` to "New Area " plus n, and stops at the first name `FindAreaByName` does not find. It then sets `NewItemName`, calls `AddItem(ItemArea)`, and sets Name, a zero origin, `Show = FlagTrue` and `Lock = FlagFalse` on `Items[ItemCount]`. Layers, groups, views and components each carry their own copy of that naming loop and that item setup. The copies differ a little: some set Lock and some do not, and `EnsureLayer` never sets the name or origin itself. The four area commands each show a title, call `ChooseArea` with their action, call `ReportNotFound` when `AreaName` is empty, do their one job otherwise, and always end with `EndWithRedraw`.

I'll use one shared helper for the naming search, given the target string, prefix and finder. A second helper will create a named item of a given type with the usual defaults and return a reference to it. The area code then keeps only what is particular to an area: `DwgNo = CurDwg` and `AreaItem = ItemCount`. I still need to check that the item helper sets the same fields the area code sets by hand now: name, zero origin, shown, unlocked. For layers and components, which did not all set those fields before, the shared defaults may bring a small change in the new item's state. I want to confirm that change is harmless.

For the four commands I'll pull the frame into a local `OnChosenArea(Title, Action, Act)` that takes a plain function pointer. Each command then passes a lambda with its own body. All of those bodies work on globals (`AreaItem`, `AreaName`, the fill and hatch settings), so the lambdas capture nothing and convert to a function pointer. That avoids `std::function` and a template. The order stays the same as today. The title comes first. The redraw runs whether the chooser returns false, the name is empty, or the action runs. The hatch body keeps its note that it uses `CurrentHatchPattern()` even when no preview has found the pattern. The show body keeps falling back to `MessageViewRefused` when `ZoomToArea` refuses.

In `ResetAreaState`, the detach loop sets the object's Flag to `FlagDeletedWithOwner`, hides it, sets `DwgNo` to 0, and calls `EntityLinksChanged(i)`. I'll move that into a shared `DetachWithOwner(i)`, which probably other owner types can use as well. I need to check that it does exactly those four things. The loop only reads `obj` to decide whether to skip it, so the reference can become const. The skip test reads `OwnerID` and `DwgNo` before the call, so the `detached` count passed to `ObjIndexDetached` stays the same.

The other files move the same way at the same time. Layer and group lookups go through a shared finder by drawing and item type. Running-box widening goes into one helper. Group and view deletion share one routine that clears the matching selection and sought name. So the helpers have to exist in a common place that the area code can reach. `FindAreaByName` has the `bool(Long&)` signature the naming helper expects, so it can be passed as it is.

Tests should check that the first new area is named "New Area 1" and the next one "New Area 2". They should check that a gap in the numbers is filled, and that the search counts only areas of the current drawing. A new area should be shown, unlocked, at a zero origin, belong to `CurDwg`, and be `AreaItem`. Each of show, hide, fill and hatch should still give the same title and result texts. An empty name should report not found, and a cancelled chooser should still redraw. Resetting areas should leave the owned objects flagged, hidden, with `DwgNo` 0, and report the same detached count as before.